When a configuration's images are saved as a set and the save is cut off part-way, reading that configuration later picks up a mixed set: some images are new and some are old. Reading a configuration should give back a consistent set of images. It should also report clearly when the folder is busy or when the interrupted save cannot be completed.

Right now Read_Configuration_Folder loops over the requested relative paths, which are either only or Configuration_Files(). It skips anything that is not a file and reads the rest. Nothing checks whether an earlier image save stopped half-way, so a reader can get part of the set from the old save and part from the new one. The images go out as one set, so the read is the right place to finish an interrupted save before anything is loaded. I'll use Settle_Image_Files from common/ImageFiles.h on the folder path. It only needs to run when at least one wanted path starts with "bin/". A read limited to non-image files then skips settling and its lock.

If settling fails, I map it to the file's existing failure shapes. A Folder_Lock::Busy kind becomes Shared_File_Text::Lock_Busy with the native folder path. Anything else becomes failure_message with Configuration_Texts::Write_Failed and the error. I'll hold the chosen list in a reference so the check and the loop use the same paths. The header comment needs a note about this. Tests should cover three cases. First, an interrupted image save is completed before the read. Second, a reader that only wants non-bin files skips settling. Third, a held lock reports busy rather than a write failure.